The finance report gets slow when an arena has many comandas or when a period has many payments. Today the comanda-payments section reads the items of a payment's comanda once for every payment. A comanda paid in several parts therefore has its items read several times. The payments query may also walk all of the arena's comandas rather than only the payments in the period. The report should produce the same movements, with the same item summaries and the same newest-first order, but its cost should grow with the payments in the period and not with the arena's history.

Right now `build_finance_report` runs `kPaymentsSql` through `each_row`. For every payment row it calls `list_order_items(conn, order_id)` and summarizes the result with `summarize_comanda_items`. That is one extra query per payment, and a comanda with several partial payments gets its items read and summarized several times. An error from that per-row call is stored in `failure`, every later row is skipped, and the function returns after the loop. The query itself is a plain JOIN filtered on `o.arena_id` and the `p.created_at` range. Probably SQLite picks orders as the outer loop through an arena index, so it scans every comanda of the arena and then sorts. The period's payments could instead come already ordered from the created_at index.

I plan to load the items up front. A query that mirrors the payments filter will return the order ids of the period's payments, and `read_comanda_items` will take that query with `utc_range` and return a map keyed by order id. Each entry carries a `.summary` of type `ComandaItemsSummary`. Each comanda is then read once, whatever its number of payments. An error comes back through `KV_ASSIGN` before the payment loop starts. So the `failure` check inside the lambda and the return after the loop can both go. `failure` is still declared, and I still need to check whether anything later in the function uses it.

To fix the plan I'll switch both queries to CROSS JOIN. In SQLite that keeps payments as the outer table, so the created_at index feeds rows in order and the arena filter runs on each joined comanda. An index hint or a subquery would also work, but CROSS JOIN is the simplest way to express this. A comment will say why it's there, so nobody turns it back into a plain JOIN.

There is one edge case. If a payment's order id is somehow missing from the map, the code needs a fallback, so I'll use an empty `ComandaItems` named `no_items` and read its summary. That fallback only makes sense if a default-built `ComandaItems` has a valid empty summary, and I need to confirm it does. The order-id query may return the same comanda more than once, so `read_comanda_items` should probably dedupe. Tests should check three things. A comanda with two payments in the period gives two movements with identical item summaries. The movements stay newest first. Payments of other arenas, and payments outside the period, stay out of the report.